On Windows, naming a device as the output breaks things. Given `-o NUL`, or `nul.txt` in any folder, the tool creates an ordinary file instead of writing into the device, and device names look missing before any write. Reading has gaps too: a drawing held open exclusively by another program, or a folder opened as a file, is not reported with the right cause. Devices should behave as they do on Unix, and every failure should be explained clearly.

Today the FileKind header describes a single implementation. It has openRegular, which opens a path only if it turns out to be a regular file, and an Opened struct whose kind defaults to Regular. Callers must therefore read error == 0 together with kind to tell "not a regular file" from a real failure, as the drawing opener's switch on opened.error does. On Windows a reserved name like NUL or COM1, in any folder and with any extension, names a device, but Qt treats it as a plain path and creates a file. PartsListFile::write also checks info.exists() first, so NUL never reaches isStreamTarget.

I will declare openName, which turns such a name into \\.\NUL and returns every other path unchanged, so writeInPlace opens the device. write and read will ask about the kind of target before looking at existence. Opened's kind will default to Missing and mean "what the path named, when it could be opened". Callers can then test kind != Missing for "not regular" and EISDIR for folders, without needing error == 0. A mapping from Windows errors to errno will turn sharing violations into EBUSY. Stream now covers pipes as well. Tests should pin down that -o NUL and -o nul.txt create no file, and that Japanese names, backslash paths and extended-length drawing paths still work.